The centroid quality bench always times the centroiding, which probably means running each spectrum more than once, so its workload is not fixed. That makes it a poor fit for counting instructions under valgrind's callgrind while I rework the centroiding engine. I want a way to run it as a quality check only, with each spectrum centroided exactly once, so instruction counts stay stable from run to run and comparable between versions. The summary line should also report the total number of profile points, so a count can be put per point.

Today main parses --quick, --compare and --variant NAME and prints a summary with the row count and total peaks. full_table then prints a variant's table, calling measure(v, r, true) for every row. That hard-coded true is the timing switch. When it is on, measure probably repeats the work to get a stable time, which is what makes callgrind counts depend on the repetition count rather than on the engine. measure already takes the flag, so I don't need to touch it. I only need a way to pass false from the command line.

I'll add a timed boolean that defaults to true and is cleared by a new --untimed option. full_table will take it as a parameter, and both callers will pass it through: the --variant path and the default first-variant table. That keeps the default tables exactly as they are. The usage message and the header comment need to list the new option. The comment should say it gives one centroiding per spectrum, a fixed workload meant for callgrind. I prefer a separate flag over folding this into --quick. --quick changes how many spectra each row holds, which is a different axis, and someone may want quick and untimed together.

For normalising instruction counts, the summary line should also give the total profile points. I'll sum r.points over the rows next to the peak sum and add it to the printed line. The --compare section below the first table is left alone here. Whether it times anything, and whether it ought to honour --untimed, still needs a look; if it does time runs, callgrind users should avoid --compare for now.

To check this, a --untimed run should give the same quality columns as a timed run for the same rows, with only the timing data missing or empty. Two callgrind runs of it should report identical instruction totals. Bad arguments should still print the updated usage and return 2.